Loading a capture hides several ways it can go wrong. A line whose "SYS" marker is followed by a tab or nothing at all is dropped as chatter without a word. Text saved as UTF-16 loads as zero records with no explanation. Frames with fewer or more than 29 fields pass unremarked. When the decimal separator setting is wrong for the whole log, the user gets only a hint, although every decimal value is lost. The load result should report each of these, and a separator that reads no decimal field at all should count as a failed load.

Today the load outcome reports lines read, marked lines, kept and skipped lines, cut lines, failed fields and a separator hint. The hint is given when most decimal fields fail and the other separator reads them. That covers a partly wrong setting, but it stays a remark even when nothing with decimals converted. In that case the whole load is meaningless, and the batch decoder and the window should treat it as an error. So I want a second, stricter result next to the hint, set only when no decimal field converted. The batch decoder can then fail on it. I expect the field tally to gain that check along with counters for missing fields and overlong frames. The old file-local helper that added or subtracted tallies turns into a member on the tally, so the new counters move with the window as old records are replaced.

The scanner only hands over lines carrying "SYS " with its blank. A marker followed by a tab, or at the end of a line, is silently ignored, while words like "SYSTEM" or "FILESYS" really are chatter. I don't want to turn bare markers into frames. Their field layout is unknown, and decoding them would produce rows of nonsense. Instead the scanner reports them through a second callback with the line number and the marker as written. The collector counts them for the outcome and passes them on only if a consumer asked, the same way reportBeyondLimit works. The batch decoder's problem log can then write one problem line for each.

For UTF-16 the scanner cannot help, because the marker's bytes are interleaved with zeros and never match. The check belongs with the collector. It keeps the first bytes it is fed, up to the encoding sample size, appending only what is still missing so the buffer stays bounded whatever the piece size. When the outcome is built, it asks the text-encoding code whether those bytes look like UTF-16. That needs a std::string member and the new header.

The frame origin should also carry what happened to the record's fields. The batch decoder can then mark damaged rows without converting them again. Lines beyond the limit are never decoded, so their origin gets an empty conversion. Both places that build a FrameOrigin need updating, since it is filled by aggregate initialisation. The decoder side also changes: it computes row damage from the text after the marker and passes it into the pipeline. That part lives elsewhere, but it depends on this field being present.

There are edge cases. A marker split across feed pieces must still be classified the same way as when the text arrives in one piece. A bare marker at the very end of the text has to be reported from finish, so finish takes the bare callback too. A line cut at the length limit that ends in "SYS" is a question for the scanner's rules, which the reference scan covers.

For tests, the scanner comparison should check the reported bare markers as well as the frames, for every piece size and line limit. The hand-written cases should mix a tab after the marker, a marker at the end of a line, lower case, and "SYSTEM" or "SUBSYS". The random captures should draw tabs, "SYSTEM" and letters too. For the outcome, a log where no decimal field converts must set the strict separator result. Adding a single decimal field that converts must clear it while the hint may remain. UTF-16 detection should hold even when bytes arrive one at a time.